The main window's one-step Undo works only through its button. The platform's Undo key (Ctrl+Z, or whatever the system uses) does nothing, though users expect it to undo the last stroke. The button's enabled state is also set by hand in several places, so it can drift from whether a step actually exists. Undo should answer the standard key and report its availability reliably.

Today the undo state lives as two public images on LogoDocument. picUndo holds the document after the latest snapshot and picUndo2 the one before. FrmMain shuffles them in TakeUndoSnapshot, empties them in ClearUndo and reads picUndo2 in cmdUndo_Click. cmdUndo->setEnabled is called separately in each of those places and again at the end of cmdDownload_Click. redrawCanvas, and probably the selector's shift, also rewrite the first buffer without touching the button. Nothing ties the button to the buffers, and there is no key route to Undo.

I'll move the two buffers into a small history object owned by FrmMain. It gets snapshot, shift, undo and clear, plus a canUndo flag and a change signal that the button listens to. The signal fires only when availability actually flips, and a shift leaves availability as it was. This leaves one source of truth, so the setEnabled calls can go. cmdUndo_Click takes the returned image and, when it is null, still gives a clear picture. The platform Undo key then becomes the button's shortcut.

LogoDocument loses its buffer fields, and its redrawCanvas comment no longer mentions undo. Tests should cover the history in isolation: undo returns the earlier step, a shift keeps canUndo unchanged, clear empties it, and the exact signal count and last value are checked. A window-level test should check that the Undo key sequence clears a freshly drawn stroke.